Restoring the database after an interrupted update takes an exclusive lock on the database and then replaces it. The lock should keep other programs out for as long as the system allows, end together with the replace, and not stop our own restore on Windows.

Today RestoreInterruptedUpdate holds the `LockExclusive` result in a const local and calls `ReplaceFile` while that lock is still open. `ReplaceFile` calls `MoveFileExW` on Windows and `::rename` on this side. Windows refuses to replace a file that has any handle open, including our own lock's, so the restore fails there. A single operation that takes ownership of the hold lets each system end it at the right moment. The caller can then pass the lock in with `std::move` instead of managing the order itself.

For this system's implementation, `::rename` replaces a file even while it is open. So I keep the hold through the rename and reset it only afterwards, which leaves no gap in which another program could open the old database. The hold is released whether or not the rename succeeds, and the result of `ReplaceFile` is returned unchanged. The Windows implementation does the opposite: it resets first and then replaces, which means a reader that opens the file in between makes the replace fail. The Windows test pins that down. It expects `ERROR_ACCESS_DENIED` and unchanged contents while another handle is open, and a successful replace once none is. A test here should probably check that the held file ends up with the backup's contents and that the lock can be taken again afterwards.